The recording surface that the drawing tests use is awkward. Each call is kept as a struct of a name, a bare vector of ints, a text and two modes, so expected values are long to write and a failing assertion prints little that a reader can follow. The pen and brush in force are kept only for polygons, and the polylines are rebuilt after the fact by helpers defined outside the header. Each call should read as one line of text a person can compare by eye. The pen and brush should appear on every call, and the lines drawn should be at hand per mapping mode.

Today CRecordingSurface pushes an SCall for every MoveTo, LineTo, Ellipse, TextOut, font selection and, through a separate definition, Polygon. Each SCall holds the name, the integer arguments, any text, the mapping mode and the raster operation. Polylines and Polygons rebuild figures from that log after the fact. m_polygonObjects keeps the pen and brush separately, for polygons only. DPtoLP, the two figure helpers and the PrintTo overloads for SPoint and SCall are declared here but defined elsewhere. Writing an expected SCall means spelling out an int vector and two mode constants, and a mismatch is only as readable as that PrintTo makes it.

The root of the friction is that the log is structured data that nobody reads structurally. Tests want to know "was this drawn, here, in this mode, with this pen", and a string answers that directly. gtest prints a string vector diff plainly. So I make each call a line: the name, then "x,y" pairs, built by a small free function Call that tests can also use to write expectations. Log appends " metric" when the mapping mode is MM_LOMETRIC. It appends the pen style and brush colour whenever either differs from a default-constructed CPen or CBrush. That needs CPen and CBrush to compare with ==, which I still have to confirm exists. Polygon's pen and brush then ride along on its own line, so m_polygonObjects goes. Keeping the struct and adding an inline printer would shorten the failures but not the expectations.

For figures, I gather polylines as the calls happen rather than reconstructing them. m_lines holds two lists, indexed by whether the mode is metric. A MoveTo starts a polyline and a LineTo extends the last one. A LineTo with nothing before it also starts one, so a stray LineTo is not lost or out of range. Polygons no longer need their own accessor; Calls("Polygon") returns their lines. Calls matches on the name followed by a space, so asking for "Line" never picks up "LineTo".

Some things become simpler on purpose. Fonts log as "Font face height". DPtoLP moves inline and only negates y in the metric mode, which is what a 254-dot-per-inch device means. GetDeviceCaps now returns 0 for every index, so the 800 by 600 answers for HORZRES and VERTRES go. Any caller relying on them needs a look. The raster operation no longer appears in the log. SetROP2 still records it in m_nDrawMode, so a test that cares can read that. Everything becomes header-only with an inline PrintTo for SPoint, so the source file that held the old definitions probably has to leave the build.

The pass tests need rewriting against the new shape, with a shared alias for a list of polylines and a viewport helper that takes the window bounds. The literal band helper must select the same solid brush and null pen the real pass uses. Otherwise its polygon lines would carry different pen and brush text and never compare equal to the drawn ones.

The tests should pin down the exact line format, including the metric suffix and the pen and brush suffix. They should check that MoveTo and LineTo in the two modes land in separate polyline lists, and that the prefix match in Calls does not confuse names that share a start.